There is no way to learn where an ALSA playback stream's first played frame lies on the device clock. Without it, a caller cannot line up output against a recording on the same card to find which input frame was sampled while output began. The ALSA output device should report this start time the way a virtual card can, and the capture side needs the same.

Today the ALSA wave-out wrapper forwards write, reset, close and discard to its PlaybackStream. It has no start-time query, so any caller falls back to a default that reports "not supported". The shared helper AlsaStream::streamStart already turns a frame count into a clock position from the driver's timestamp and delay. PlaybackStream keeps written_, the frames sent since the open. So a new PlaybackStream::startTime can take the stream mutex and return not-supported with an empty StreamStart once closed_ is set. Otherwise it waits for the worker to go idle and passes written_ to streamStart. AlsaWaveOut::startTime then just forwards to it.

The tricky part is the worker. It may never wait while data keeps flowing, so I set holding_, which the worker honours between two writes (see returnQueued), then call waitIdle. A reset may already hold holding_, so I save the old value and restore it afterwards rather than clearing it, then notify_all. The result stays valid only while nothing was dropped since the open, since a discard breaks the link between written_ and the played frame count. A test should check that the call returns not-supported after close. It should also check that it returns promptly while writes are streaming, and that a reset's hold is still in place when it returns.